When a recording is read frame by frame, every degraded frame estimates its own pixel grid from scratch. That estimate is most of the cost of reading such a frame. Over a short selection it can also settle on a slightly wrong enlargement, which drifts by whole pixels across a frame. Frames of one recording share one look, so a later frame should be able to reuse the grid an earlier frame found. That would make reading faster and more consistent.

Today `ReadFrame(frame, area)` returns only a `Reading`. Inside the tolerant reader, `ReadTolerant` always builds an `InkModel` and calls `ChooseGrid` to fit a grid to the selection. Nothing found for one frame is carried to the next. I want a second `ReadFrame` overload that takes an optional look from an earlier frame. It should return the reading together with the look it used, in a `FrameReading`. When no look is given, the look it hands back is the one this frame found. On the exact side, `options.grid` skips `ChooseGrid` and shifts the picture-space grid into selection space. The reading then reports a grid shifted back into picture space, so the grid passes between frames in picture coordinates. It also snaps a near-whole enlargement (within `kWholeReach`) to the whole factor, keeping the middle pixel in place. That way a grid fitted on one short selection does not drift when reused on another.

I keep the existing overload so current callers are untouched. I add a `ReadScreenExact` overload that takes an `exact::ExactScreen`, which probably threads the look through. The look is left empty when a frame is crisp or has no text. The caller should keep the old look in that case, which still needs a check. Tests should pin down three things. Phase wrapping in `Shifted` must stay within the half-pixel bounds. A scale of 2.02 must snap to 2 with the middle pixel preserved. A frame read with a borrowed look must match the same frame read with its own.